The GUI tests cannot tell whether a report grid shows its text whole. A column title, a cell value or a footer sum can be clipped or elided, and nothing in the tests notices. New reports are being added, such as the receivable/payable report and its settlement list, and each one needs a simple check that every visible column is wide enough. The check should report the first text that gets cut, with its column title, and let a test leave out columns that are expected to be narrow.

The GUI test support already has look checks, such as contrast, colour distance and the look of a disabled command, but it has nothing for report grids. A grid built through TReportFrame gets widths and sample texts per column. Whether those widths really fit the title, the formatted money values and the footer sums depends on fonts and the style, so it has to be measured. I add a helper to the test support namespace that walks the visible columns of a TReportGrid, skips any index in a caller's list, and returns a string naming the first cut text. It returns an empty QString when everything fits.

For the title I measure only its last word from TitleWords against the header section size. I take off a small margin and room for the sort marker, because titles probably wrap at word breaks and the marker sits beside them. For cells, measuring against the full column width would be too forgiving, since the style pads the text. So I build a QStyleOptionViewItem as the view would and ask the style for SE_ItemViewItemText. Then I compare the font's horizontal advance of CellText with that rect. For the footer I use FooterDisplayText and FooterCellRect less a few pixels, and I skip empty footers.

The report is "title: text" for a cell and "title footer: text" for a footer. A title alone is returned as the bare title. Hidden columns are ignored. The header needs the declaration and a forward declaration of TReportGrid. A test should open each report with data and assert that the helper returns an empty string. This matters most where sums grow large, such as the footers of money columns.